ProcessorCount fails or reports the wrong number in a 64-bit build. It passes a fixed 44-byte buffer for the basic system information query and reads the count from byte 40. That matches the record only in a 32-bit process. In a 64-bit process the record is longer and the call insists on the exact length, so the query fails. ProcessorCount should return the correct count in both 32-bit and 64-bit builds. The raw buffers used by the other queries should also be aligned suitably for the 64-bit values they carry.

Right now ProcessorCount zero-fills a 44-byte unsigned char array, passes it to Query with information class 0, and reads the count from byte 40. That layout is the 32-bit one. The record has three pointer-width fields, so in a 64-bit process it grows to 64 bytes and the processor count moves to offset 56. Because the call wants the exact length, a 44-byte request from a 64-bit build probably just fails. ProcessorCount then returns false.

I could pick 44 or 64 with a preprocessor branch and hardcode two offsets. I would rather describe the record as a struct in an anonymous namespace. The three address and mask fields become ULONG_PTR, so the compiler produces the right size and offset for whichever width it targets. Static asserts pin the expected values: 44 bytes and offset 40 when pointers are 4 bytes, 64 bytes and offset 56 when they are 8. A packing or field mistake then breaks the build instead of turning into a runtime failure. The count field is a CCHAR, a signed char, so I cast it to unsigned char before assigning it to the int. That keeps the value matching what the old byte read gave. It also means that if the count ever exceeds 127 it does not come out negative.

SystemTime and IdleTime keep their byte buffers and memcpy reads. Those buffers hold 64-bit quantities, so I mark them alignas(8) in case the call checks alignment. A test should run ProcessorCount in both 32-bit and 64-bit builds, expect true, and expect a count that agrees with GetSystemInfo's processor count. The static asserts cover the layout itself.